When the desktop credential store is missing, locked or refuses access, start-up behaves badly. Every encrypted setting read while starting asks the store for the key again, so one unanswered keyring can bring up a string of unlock prompts, and nothing tells the person once, up front, that their settings cannot be kept. Reads at start-up should give up after the first store failure. An explicit save should still try the store again. Start-up should check the store once, so the problem can be reported a single time. A stored key must never be replaced because the store failed to answer.

Today every encrypt and decrypt goes through obtainKey(). If a key is already held in m_key, it returns that. If a request is already in flight, it waits on the shared future in m_keyRequest. Otherwise it starts loadOrCreateKey(). On any exception the promise carries the error to the waiters, and m_keyRequest is reset. The next caller therefore starts from scratch and asks the store again. That is the root of the prompt storm. Each preference read at start-up that happens after the first failure has settled opens a fresh store request. Against a locked keyring, each of those can mean another unlock dialog.

I want to remember the failure. When loadOrCreateKey() throws a CredentialStoreError, I will keep a copy of it in m_storeFailure, next to the existing promise and reset handling. obtainKey() gets a flag saying whether the caller may ask again. decryptText passes false, so once a store failure is remembered it rethrows a copy straight away and does not touch the store. encryptText passes true, because a save is something the person asked for and deserves another attempt even after an earlier refusal. A successful load clears the remembered failure. I only remember CredentialStoreError and not every exception. A malformed or wrong-length stored key is a different problem, and the store did answer in that case. The check sits after the m_key fast path, so a key already held always wins.

Start-up also needs one deliberate probe, so the preferences service can record a single keyring problem instead of learning about it through scattered decrypt failures. For that I am adding loadStoredKey(). It returns at once if a key is held. Otherwise it only reads: if an entry exists it decodes it into m_key. If the store says there is no entry, it leaves m_key empty and clears the failure. A CredentialStoreError is remembered and rethrown. It never creates a key, because creating and writing one during a start-up check would be the wrong side effect. I considered routing it through obtainKey(true), but that path creates and writes a key whenever the entry is missing. A read-only probe fits a check better. To share the validation, I am pulling the Base64 and length checks out of loadOrCreateKey() into decodeKey(), keeping the same messages. I will also spell out in loadOrCreateKey() that only a "no such entry" answer leads to a new key. A locked, refused or absent store throws before the write, so an entry it may hold is never replaced.

Edge cases. If loadStoredKey() finds the entry missing, m_key stays empty and no failure is recorded, so a later save still creates the key as before. A decode error in loadStoredKey() is an EncryptionError and is not remembered as a store failure. The copy rethrown by obtainKey() keeps the original reason and text, so callers can still tell that the keyring is the cause.

Elsewhere, PreferencesService::create() has to await the probe, map CredentialStoreError to a keyring-unavailable problem, and record only the most serious problem. The dark-mode legacy rewrite must not abort start-up when the save fails. The UI can then show one notice per start.

Tests should pin down several things. After a failed read, further decrypts throw without calling the store's read again. encryptText does reach the store again. Against a store that has no entry but refuses writes, loadStoredKey() never writes. A store that is not reachable at all yields a keyring-unavailable status while start-up still reaches the frame. A healthy start shows no notice.